FM and AM demodulation are the slow parts of the demodulator now. FM works out its double-precision values one sample at a time in a scalar loop, so it cannot use the vector units that the Hilbert transformer and FIR sums already use. AM without the DC high-pass computes every sample in extended precision and has no fast path at all. Both modes should get much faster through vectorised double-precision evaluation. The 16-bit output and the state carried between passes must stay bit-identical to the extended-precision results, including for zero or extreme magnitudes and steps close to a quarter turn.

fmChunk currently runs a scalar loop over each sample. It computes r2, 1/sqrt(r2), the normalised n7 and n8, the cross product s with the previous p9/p10, c2 and 0.25·asin(s), plus a bound kU·(12/sqrt(c2)+6), and hands these to quantiseWithin. When the code cannot be decided, it takes the exact path through fmNormalise and fmArcsine and resets p9/p10 from the exact e7/e8. amChunk evaluates 2|z|−1 in long double for every sample and runs the DC blocker when AMHPFAktive is set. Neither loop vectorises. The branches, the carried p9/p10 and the long double arithmetic all prevent it.

My plan is to move the per-sample double work into the vectorised kernel file, with an fmValues routine and an amValues routine, and leave only decide-or-fall-back in demodulator.cpp. fmValues fills four arrays: n7, n8, value and bound. The kernel cannot branch per sample, so it marks the exclusions with NaN. n7 and n8 become NaN where r2 lies outside [1e-10, 1e300], and bound becomes NaN where c2 ≤ 1e-6. A NaN n7 also poisons the next sample's s, so that sample goes exact too. This needs a look at quantiseWithin to confirm that a NaN value or bound always fails the test. The loop then just calls quantiseWithin(value[j], bound[j], …) and falls back when it fails.

The main change in the error analysis is that the previous sample's contribution now always comes from the fast-path double n7, n8, even after a sample went exact. Before, it came from the rounded exact e7, e8. The existing bound already allows either source, because both are within about 4u of the exact value. The arcsine is the part that changes. Vectorised code cannot call std::asin, so the kernel uses its own arcsine, which I take to be accurate within 10u (that derivation belongs in fast_sums.cpp). The constant term then rises from 1.6u to 2.5u. With the 0.8u margin for |v| < 0.4, E comes to u·(10.1/sqrt(c2) + 5.8). That is still at most the u·(12/sqrt(c2)+6) already in use, so the comment changes but not the constant.

For AM, the fast path applies only without the high-pass. With AMHPFAktive, am_z1 is a double rounded from an extended sum at every sample and feeds every later sample, so a fast value would have to be exact at each step. That path stays fully extended, with the envelope factored into a shared amExact helper. Without the high-pass, undecided samples recompute amExact. u15 is shared with FM, so at the end of the pass I set it to the exact value of the last sample, just as the old loop left it. I only do this when count > 0.

The scratch needs grow. FM needs four pass-length arrays and AM needs two, so I replace hilbertSums with scratchA to scratchD in the header and the constructor. The sideband path uses scratchA. None of these users run together within one chunk call, so sharing the buffers is fine.

Tests should compare the output against a pure extended-precision reference, sample for sample and bit for bit. The inputs should cover random IQ, (0,0), magnitudes around 1e-5 and huge values, a single out-of-range sample followed by normal ones, steps near ±π/2, and AM envelopes that land on quantisation edges. They should also check u9, u10, u15 and am_z1 after a pass and across several chunk boundaries, in both AM high-pass settings. Both kernel builds, baseline and AVX2/FMA, should give identical results.